A window decides whether a command's output is its own file by the number its file had, which goes wrong when that number comes back. If a removed folder is made again at the window's own path with the same number, a later Save Memory As or Assemble writes the window's file. The window is not asked about unsaved edits, and it does not take the new file. Without birth times, a window refuses even the file the command just wrote. A window should judge its file by where its path leads now. It should take what the command wrote, and no file that another program put there in the meantime.

At present the writing commands ask each window for `held_identity()`, which is where its file stood when the window last read or wrote it. They treat an output as the window's only when the identities match. The test pins the consequence. A folder made again with the removed folder's number is "born later", so it counts as another folder even when it is renamed to `old`, the very name in the window's path. The window keeps its old text, title and Undo. If it has an unsaved edit it is not asked, even though the file under its name has just been replaced. Where the file system gives no birth time, the window trusts no file at its name, including the one the command itself wrote, so its next Save asks whether to save over the command's own output.

The cause is that a stored identity answers the wrong question. Whether an output changes the window's file depends on where the window's path leads at this moment, not on what stood there before. So I replace `held_identity()` on the holder interface with `holds(const platform::WalkEnd&)`, which walks the window's path now and compares the end it reaches with the output's. The test reads the identity through `file_record().identity()` instead of the old accessor. The other choice the code suggests is to keep comparing identities and loosen the birth-time rule. That would still be guessing, and with no birth times there is nothing to loosen.

For the window to take the command's output safely, the command has to say which file it wrote. It should carry what it wrote, as a `HeldFile`, through `take_replaced_file` and `take_file` up to the hand-over. That lets the window take the command's file even without birth times. If another program put a file at the name before the hand-over, that file is no longer the command's output. The window keeps its text, says once that the text is "no longer the file's", and a later Save asks "Save over it?". I also fold the `always`/`another` flags of `tell_unread` into one reason, so that a reload and a replaced file each get their own wording.

There are several edge cases. A folder with the removed folder's number under another name, `other`, holds none of the window's files. Without an edit the window keeps text, Undo and modified state; with an edit it is not asked. When the folder is made again at `old`, an unsaved edit brings exactly one "unsaved edits here" question. Answering No lets the edits go and the window takes the command's file, no longer modified. Without an edit the window takes the file directly. The folder-swap test elsewhere changes too. At the hand-over the window's name leads through the link, so the window keeps its older text, unless a compiled source is selected into the assembler. The later F7 then asks whether the file changed outside only in the other cases.

The number-reuse setup can fail on a given file system. Calling `GTEST_SKIP` inside the loop would drop every later row. I collect the rows that could not run and skip once at the end, so the rows that did run still count.

For the birth-time test, I stop depending on number reuse. A hook on the file holders runs just before the hand-over and renames another program's file onto the name. Two rows then pin the behaviour. In the plain row the window takes the command's file and is not modified. In the replaced row there is one "no longer" message, the text stays, the Save asks, and No leaves "another program's" bytes in place.